The certificates package has its own file-operation code: atomic writes, creating a file only once, and its own "file does not exist" error. Other packages need the same operations. These should live in one shared files layer that every package uses. Callers should then test a missing file against a single shared not-exist sentinel, not one private to certs.

Today the certs header declares its own ErrNotExist sentinel ("file does not exist"). Its internal helpers osError and linkError map ENOENT onto that sentinel. Load documents that a missing file wraps it, and the sentinel's own comment gives the system's text, such as "open <path>: no such file or directory". Now that sys provides PathError, LinkError, ReplaceFile and WriteNewFile, and those wrap sys::ErrNotExist, keeping a second sentinel in certs would fail in practice. Errors coming from sys would not match certs::ErrNotExist under base::Is. So I'm dropping the certs sentinel rather than aliasing it, and Load's comment will point at sys::ErrNotExist and keep the example message text.

Other things have to change with it. The internal helpers become thin wrappers: writeAtomically and createOnce lose their dir argument, and syncDir goes away. Any code outside certs that referred to certs::ErrNotExist probably needs updating too, and I still need to check for that. The Load test should keep checking two things: base::Is against sys::ErrNotExist, and the exact "open …: no such file or directory" message.